Several test files have data-row and comparison lines wrapped inconsistently. Some long rows stay on one line past the width the rest of the code keeps. Others are broken awkwardly even though they would fit. I want them laid out the way the project's formatter lays them out, so formatting checks pass and diffs stay clean.

In this test file, the "client message id from the server" row sits on a single line that runs past the column limit the other rows respect. The QCOMPARE on channel.log in the sendKeys test is broken after its first argument even though the QStringList fits when it starts on the same line. The other test files show the same pattern: some rows overrun the width, and some are split mid-stream where the formatter would rather break before the first `<<` or keep the row together. This is probably just code that was never run through the formatter, not a deliberate style.

The fix is to rewrap to what the formatter produces, not to invent my own layout. For an overlong newRow, I break after the row name and indent the continuation. Where a row or comparison fits, I join it back together. Nothing semantic changes: the row names, hex strings and expected log strings stay the same, so the existing tests still pin the same behaviour. The only check is that the formatter leaves the files untouched afterwards.